The staging record test that reads back what a killed run left keeps the first record open while it opens the next one. Now that open records coordinate with each other, this overlap no longer models the intended sequence of one run ending before the next begins. The test should model that sequence again.

The test builds a record as a kill would leave it. It opens a Record, checks `left()` and calls `settle({UPLOAD})`. Then it opens `next` on the same file while the first Record is still alive, and expects `next.left()` to be just UPLOAD. Record now holds a shared lock on a `.lock` file for as long as it is open. Its destructor rewrites the journal only if `alone()` returns true, which it does when it can upgrade that lock to exclusive or when no lock file was opened. If it cannot, it leaves the record untouched. The lock is taken on the open file description, so two Records in the same process block each other just as two processes would. With the overlap, `next` is destroyed first while the first Record still holds its shared lock. The outcome then depends on destruction order rather than on the handover the test means to check.

I'll put the first Record in its own block, so its destructor runs alone and compacts the journal before `next` opens it. I won't loosen the assertions. I'm keeping the expected UPLOAD-only contents, so the test still pins that a settled-but-kept entry carries over from one run to the next. Overlapping holders get their own test, with a forked child in the other process.